The generator can only scatter targets at random across one open room, so it cannot produce the classic layout where all targets sit in a goal room behind a single one-wide door and the boxes start out in a main room. I want a goal-room mode (users turn it on with --goal-room) in which a room that already carries its targets keeps them. The boxes should be pulled out into the main room and spread through it, not bunched in one spot. A level must not claim fewest pushes when the search cannot prove it.

Today PullLevel ignores any targets in the room it gets. It builds a Floorplan, calls PlaceTargets to drop Boxes targets at random, and runs up to Stages rounds of SearchRound. SearchRound is a breadth-first pull search in which any box may be pulled at any step. After each round PickState takes the deepest state in the first round and chooses differently later. The loop stops when nothing is picked, or when a later round leaves the boxes no farther from the targets than its root. FewestPushes is set exactly when a single round ran, because one breadth-first layer order proves the push count.

A goal room breaks this. The carver will hand over a board that already has Target tiles packed behind a one-wide entrance. If PullLevel calls PlaceTargets anyway, it adds a second set of targets, so I first read the targets from the room's Target tiles. The mode switches on when any are present, and only otherwise do I place targets at random. I am relying on the carver to put exactly as many targets as boxes. Nothing here checks that count against Boxes, so it still needs a look on that side.

The harder part is the search. A free multi-box pull search from a packed room that has one narrow door blows the state count up quickly. It also tends to wedge several boxes in the entrance. I restrict each round so that a path pulls only the box it pulled first: past depth zero, a pull is allowed only if the box it moves is the one the state's Move.BoxTo left. Each round then carries one box out, and the Stages rounds empty the room one box at a time. I thread this through SearchRound as a flag rather than writing a second search, because the budget, dedup and layering logic stay the same.

Picking the next root also changes. Taking the deepest state, as PickState does in the first round, would keep sending each box to the same far corner. Instead the new PickSpread scores every non-root state by how much its box distance sum exceeds the round's root. It keeps the states that gain at least half the best gain and draws among them at random, so the boxes spread through the main room. A candidate is taken only if the hero can still pull some box from there, which is what CanPull checks over the hero's zone. Otherwise the next round would start shut in and get nowhere. If no state gains anything, or none of the far ones lets the hero pull, PickSpread returns NoParent and the existing stop test ends the loop. Roots have depth zero, so they never qualify.

FewestPushes must become false in this mode even after one round. The restricted search only explores one-box paths, so its breadth-first depth does not bound what an unrestricted solution could do. Outside goal rooms the flag keeps its old meaning, and the random-target path keeps using PickState and the unrestricted search. The header comment on PullLevel should also say that targets already in the room are kept.

A test should pin these down. In a room without Target tiles, the output for a fixed seed should stay as it was. In a room with targets, the resulting level's targets should be exactly the room's own. Within a round every stored state should differ from the root in one box's place only. FewestPushes should be false whenever targets came with the room. Finally, a layout where no box can be pulled should make PullLevel return false rather than loop.